The adapter factor for focal reducers, converters and anamorphic squeezes is capped at ten times. Stacked extenders or extreme magnifying setups need more than that and cannot be entered. Raise the ceiling to a hundred times so such setups can be described.

LensLimits currently bounds the adapter factor between kSmallestAdapterFactor at 0.1 and kLargestAdapterFactor at 10, and the comment justifies it as a tenth to ten times. Ten is too tight: a strong stack of extenders, or a deliberately extreme setup, can go past it, and such a value is probably clamped or rejected. I am moving only the upper bound to 100 and leaving the lower bound alone, since reducers stronger than a tenth are not the problem here.

I pick a hundred rather than removing the cap because something downstream has to draw the result. The coverage page draws the recording frame inside the magnified image circle, and at a hundred times it should still be big enough to see. That claim goes in the comment, but I still need to check the coverage drawing myself to confirm it. Any other code or docs that assume a maximum of ten, such as input validation messages, also need a look. A test should accept a factor of 100, check that values above it are limited to 100, and check that the coverage page stays visible at that factor.